An incoming purge command is accepted no matter what its nonce looks like. Each nonce is remembered for a day, so a sender can make that record as large as it likes. The node should reject, as a bad request, any nonce that is not a UUID.

Right now answerPurge decodes the body with PurgeCommand::decode and returns badRequest only when decoding fails. Any nonce string then goes on to the secret lookup and the checks that follow it. The nonces are kept for a day, so an arbitrarily long or oddly shaped nonce enlarges that record by as much as the sender wants. I want to enforce the shape right at the decode step. That is the first check, so a bad nonce costs nothing further, and it gives the same 400 answer as an undecodable body.

I require the string to be exactly 36 characters and also require QUuid::fromString to give a non-null result. The length check alone lets any 36-character junk through. The parse alone accepts other forms, such as the braced one, and does not hold the size to one fixed value. Requiring both pins the canonical hyphenated form. The nil UUID parses to a null value, so it is rejected too, which is fine. Senders probably already produce UUIDs, but I should check how the sending side builds nonces. In the check-order test, a row that sets the nonce to "n" on an otherwise valid, signed command should get 400 Bad Request. That row should come before the keychain rows, because this check runs before the secret is looked at.